Three of the demo-installation test suites (the skin checks, the data checks and the package checks) each carry their own copy of the same fixture code: make a temporary directory, run the tool's make-demo command into a "demo" folder inside it, keep the process result, and delete the directory afterwards. The copies have already drifted: one builds the path inline, others go through a Folder() helper. Any change to how the demo is produced has to be made in several places. I want one shared way to get the generated demo folder and the make-demo result, with each suite keeping only its own extras.

Today DemoSkins, DemoData and DemoPackages each derive straight from the test framework's base class. Each declares the static members dir_ and result_. Each SetUpTestSuite allocates a TempDir and runs RunTool("make-demo " + Quote(...)), and each TearDownTestSuite deletes the directory. DemoSkins spells the target as dir_->path() / "demo" and builds Skins() from that. The other two use a Folder() helper that returns the same path. Every test then opens with ASSERT_EQ on result_.exitCode and prints result_.err. The logic is identical, written three times.

The need is purely structural. If the demo location, the command line, or the way failures are reported changes, three fixtures have to change together. The DemoSkins copy already reaches into dir_ directly while the others go through Folder(). I will move the common part into one base fixture, DemoInstalacion, in a shared header, demo_fixture.h. It owns the temporary directory and the make-demo run, and exposes two static accessors: Folder() for the generated demo folder and Result() for the process result. The tests then go through these accessors and never touch the raw members.

A free helper function that every suite calls would also remove the duplicated command line. It would still leave each suite managing its own TempDir pointer and teardown, which is the part most likely to go wrong. A base class hooks setup and teardown once. DemoSkins then needs only its Skins() helper, built on Folder(), and no setup of its own. DemoData and DemoPackages still have extra setup, the claves::UsaClaves(claves::ClavesCompiladas()) call. So their SetUpTestSuite overrides must call DemoInstalacion::SetUpTestSuite() first and then do their own step. Forgetting the base call would leave Folder() and Result() with no demo behind them, so I will check both overrides carefully.

One place in DemoSkins writes outside the demo folder. TheSkinnedSurfaceLoadsEveryPanelOfEachScreen renders guide, exam and panels previews into PNGs next to the demo, under dir_->path(). With no dir_ visible any more, I will use Folder().parent_path() as the output location. That is the same temporary directory as long as Folder() keeps the "demo" subfolder layout. The preview command gets Quote(Folder()) in place of the hand-built path.

The static state in the base fixture needs a look. GoogleTest calls SetUpTestSuite and TearDownTestSuite once per derived suite, while static members in a base class are shared by all derived classes. The base setup and teardown must therefore pair up cleanly per suite: allocate on setup, delete and reset on teardown. Otherwise a later suite could find a dangling or already-deleted directory. Whether the demo is rebuilt for each suite or could be reused across suites is a choice I will keep simple: probably one fresh build per suite, which matches today's behaviour.

No test expectations change. Every existing assertion should pass exactly as before, with the exit-code guard now reading Result().exitCode and Result().err. The main things to confirm are that all three suites still see a successful make-demo run through Result(), that the preview PNGs still land in the temporary directory and get cleaned up with it, and that the suites keep passing when run in any order. That last point is what shows the shared static state is set up and torn down correctly.